Each web pane sets up its own resolver for old official addresses. That resolver is wired up with signals and cancelled by hand, and the pane receives the engine profile and the download starter as separate arguments. As a result, the network access and what is already known about players are not shared across panes. Resolution of one old address should live only as long as the pane still wants it. A new navigation should end it cleanly, with nothing arriving late. Panes should draw on one shared session.

Today WebPane takes a QWebEngineProfile and a DownloadStarter, owns a long-lived LegacyResolver, and connects its ImageFound, FileFound and Failed signals once in the constructor. Navigate has to call resolver_->Cancel(), Forget the downloads, and clear two separate members, fileToOffer_ and expectationToOffer_, whose emptiness stands for "nothing to offer". The length limit on addresses is a local constant in the anonymous namespace. That fragility is the problem: any reply that escapes Cancel can still reach the pane, and a pair of fields can drift out of step. I want each resolution to be an object owned by the pane, a ResolutionFlow held in a unique_ptr. Navigate then just resets it, and a flow that is destroyed can neither ask nor tell anything more. The file and its expectation become one FileToOffer held in a std::optional, so "none" is explicit.

The pane now takes an EngineSession and reaches the profile and downloads through it. The session probably also owns the shared network fetcher and the known player ids that the flows use. The length limit moves to EngineQuirks, and the subject wording moves to shared message helpers. Callers that construct WebPane, and Offer's signature, have to follow. Tests should drive the flows against a fake fetcher. They should pin the order in which services are asked, that each outcome is told exactly once, that a known player id is not looked up again, and that a flow that is gone stays silent.